The code spells its fixed-width integers two ways. The GPIO port code, its header, the library tests, the window-watching helper and the shared constants all write std::uint32_t, std::uint8_t, std::int32_t and similar. The surrounding C interfaces (the kernel GPIO structures, xcb, the bridge's C API) use the plain C names. Reading across those seams is noisier than it needs to be. The project should use one spelling, the unqualified uint32_t family, everywhere. Behaviour, signatures apart from the spelling, and test expectations must stay exactly as they are.

Right now the GPIO port code declares everything with the std:: qualified names. That covers portLineMask, portLineRequest with its std::optional<std::uint32_t> config, latchAfterWrite, portWriteValues and the GpioPort members configure, write, read, request and reconfigure, plus the config_ and latch_ fields. The same style runs through other places: the test helpers such as record and bytes, the handle loops in the library tests, the xcb atom and property code, and kVersion, kFailed and HandleNumbers::kBase with its next template. None of this is wrong. It just sits next to C structures and C calls that use the unqualified names, so one expression can mix both spellings. I want one convention, and the plain form matches the interfaces this code talks to.

The change is purely textual. std::uint32_t and uint32_t name the same type, so every function keeps its signature as far as the compiler and linker are concerned. Mangled names do not move, and the header declarations and the definitions still match once both are rewritten together. I rewrite the declarations in the GPIO header and the definitions in the implementation at the same time. If I did only one side, the pair would still compile, but the inconsistency would survive, which defeats the purpose.

The one real thing to check is where the unqualified names come from. In practice <cstdint> puts them in the global namespace too, but the standard only promises the std:: versions. Each file I touch needs to get the global names from somewhere it can rely on. That could be <stdint.h>, or a C header it already includes that brings them in. For the kernel GPIO header, xcb and the C API this is probably already true, but I still need to look at each translation unit's includes rather than assume. std::size_t, std::memset, std::strlen, std::free and std::optional stay qualified, because this convention is only about the fixed-width integer names.

I also need to keep the rewrite mechanical, so that it does not change any expression's meaning. Take the casts: static_cast<uint32_t>(get.bits) in read and the static_cast<uint8_t> byte splitting in record. The type is the same, so the masking with portLineMask and the byte-count arithmetic behave exactly as before. The same holds for the mask expression 0xFFFFFFFFu : (1u << used) - 1u and the kPortBits comparison, which I do not touch at all. The HandleNumbers arithmetic, kBase + instance + (sequence << 16), keeps its int32_t type, so handle values are unchanged.

I considered a project-wide alias or a using-declaration to pull the std names into the namespace. That adds a layer for no benefit when the plain names already exist, and it would not match the C interfaces any better. A blanket search-and-replace is fine, but I review the hits. Comments and strings should not mention std::uint anywhere, and a template or macro that spells the type should not be caught. Other files in the project that still use the qualified form should follow too, so the convention actually holds.

For testing there is no new behaviour to pin down. The existing suite is the check: the library tests for instance ordering, reopening, and the port configure, write and read paths must pass unchanged, with identical expected values. Beyond that, the useful guard is building with every compiler and standard library the project supports. A missing global declaration would show up there as a compile error, not at run time.